The main frame has no proper home for the run windows: the progress window, the status log window, the current brief's archive window and packaging. The run engine reports straight to the frame's observer. We want the frame to own these windows and their menu, so they can be opened from the frame. The progress window should also stay open while a run is showing it.

Today the frame's constructor builds the RunEngine against its FrameRunObserver (*observer_). No object owns the run's windows, so the progress window, the status log, the archive view and packaging have no single owner. I'll add a RunWindows object that the frame owns through runWindows_, built by a CreateRunWindows step. That step lives in its own source file, frame-run-windows.cpp, so the frame header only forward-declares the class. The engine will then report to runWindows_->Model(), a RunModel, rather than to the observer. That means CreateRunWindows must run before engine_ is made.

Member order matters too. I declare runWindows_ before engine_, so the engine is destroyed first and never outlives the model it reports to. I still need to check whether the observer is still needed once the engine no longer reports to it.

The frame gets public commands: ShowProgressClick, ShowStatusLog (which returns the MDI child widget), ShowArchiveClick and ShowPackage. RunModel remembers whether the run asked for the progress window, so RunShowsProgress can stop the user closing it mid-run.

Tests should check that ShowProgressWindow(true) sets RunShowsProgress and ShowProgressWindow(false) clears it. They should also check that the engine's reports reach the model.